The expense entry screen reads everything about the current user (employee id, group, rights, database time) and does its saving and submitting through a global data-module pointer, DM. That hidden dependency means the screen cannot be built against a particular data module, for example a test instance. It also keeps the screen tied to one global object. The timesheet entry, absence request and sheet approval screens share the same base and are moving the same way. I want the expense screen to work only with a data module handed to it when it is created, with no change in behaviour for users.

Today TJOV_frmExpense_Entry reaches through the global DM pointer at several points. Refresh_AllExecute reloads the brief employee details for DM->Current_EMP_HID. ReadLines takes the employee and DM->Current_GROUP_ID to fetch the week's lines. SetSubmitState enables goto_TMS from DM->Right_Enter_Timesheets. ApplyType stamps EMP_HID on a newly inserted line. Add_ExpenseExecute and SaveLines take EXP_CREATED from DM->Get_DatabaseDateTime. SaveLines also runs Audit_ApplyUpdates and Refresh_List. BtnSubmitWeekClick calls SubmitWeek_EXP. None of this appears in the constructor's signature, so whoever builds the form cannot see or choose which data module it uses.

The base class, TfrmzrShell_BaseNode, is getting a constructor that takes a TDM& and keeps it as a member the derived forms use, m_dm. The timesheet, absence and approval forms are all switching to it together. So the expense form should take a TDM& DataModule after Owner and Arguments and pass it straight to the base. Then every DM-> in the file becomes m_dm. I prefer a reference over a pointer argument because the form is useless without a data module. A reference makes the caller supply one and removes any question of null inside the member functions. Keeping the reference in the base, rather than adding a field to each form, gives all the converted screens one place that holds it.

I am leaving DM_COM alone. ReadLines still calls DM_COM->Get_SubmitWeek_Details_EXP and DM_COM->Get_Expense_Entry_Data, and TSheetStatus::ShowDecider still reads DM_COM->cDS_SubmitWeek_Details. The timesheet form does the same with DM_COM, so moving the common module is a separate step. Only the arguments that came from DM, the employee id and the group id, now come from m_dm. The calls themselves stay on DM_COM.

The behaviour has to stay exactly as it is. This is a mechanical swap, and each call takes the same arguments in the same order. The audit label "Expense" in Audit_ApplyUpdates stays. So does the refusal count that decides SaveLines' result, and the datePart() truncation of the database time. The submit call still gets the stored sheet code, the week number, the period start and end, the notes text and ExpenseTotal(). One thing to watch: a form built with one data module must not still read from the global in some path I miss. Any DM-> left behind in this file would quietly mix two modules, so the file should end with no use of DM at all.

Beyond this file, every place that constructs TJOV_frmExpense_Entry has to pass a data module now. That is probably a factory or the shell's node registry, and it still needs a look to decide which module it hands over. Headers must change to match the new constructor. Any test or tool that creates the form directly will stop compiling until it passes a TDM as well.

A test should build the form against a TDM of its own, with a known Current_EMP_HID and Current_GROUP_ID. Adding a line should stamp that employee on EMP_HID, and EXP_DATE should be the period start. EXP_CREATED should be the date part of that module's database time. goto_TMS should follow that module's Right_Enter_Timesheets. Where it can be arranged, the global DM should point at a different module or be unset, to prove the form no longer reads it.